The host-resources storage group keeps its MIB schema checks to itself. It has case-insensitive name matching, the test for a single non-IMPLIED INTEGER index, column lookup, and the "all columns present, readable, right base syntax" check, all private to the storage code. The running-software group now being wired into the agent needs the same checks against its own tables. Copying them would let the two groups drift apart. The checks should be shared, so every group validates its schemas by the same rules. Storage's behaviour and error messages should stay as they are today.

Today the storage schema source carries several helpers in its anonymous namespace. `same_name` lowercases both names through `config::ascii_lower`. `integer_index` requires a matching name, `B::Integer` as the base and no IMPLIED flag. `find_column` does a case-insensitive search of `schema.columns`. Two functions are exported through the storage header: `validate_columns` and `validate_single_index_table`. The first demands an exact column count and, for each expected entry, a column with the same name, same base and `readable` set. The second adds the one-integer-index rule on top. The `ExpectedColumn` struct that describes an expected name and base syntax is also declared in the storage header. None of this is specific to storage. These are generic facts about a `table::TableSchema`.

The reason to act now is the running-software refresh job that the builder and `AgentRefreshJobs` are gaining. Its tables will need the same validation. If I keep the helpers where they are, that group either reaches into storage's namespace for a generic utility or duplicates the code. Both are poor choices. The better home is alongside the table framework, in a checks header next to the schema type. I could make storage's helpers public in place and include the storage header from the software code. That would couple two unrelated MIB groups, so I move them down a layer instead.

In this file that means deleting `same_name`, `integer_index`, `find_column`, `validate_columns` and `validate_single_index_table`. Storage then calls `table::find_column` and `table::is_integer_index`. The `agent/config/text.hpp` include goes, because nothing here lowercases names any more. `schema_error` stays local, because it wraps `ManagedObjectError::schema` for storage's own messages. `column_oids`, `validate_storage_schema` and `validate_partition_schema` keep their logic and message text. Only the helper they call changes. In the header, the local `ExpectedColumn` struct becomes `using table::ExpectedColumn;`. That keeps `file_system_columns` and the other `std::array<ExpectedColumn, …>` tables here compiling unchanged. The two removed declarations leave the header, and the include switches from the schema header to the checks header.

The shared versions have to behave exactly like the removed ones. Matching must stay case-insensitive, using the same lowercasing as before. The integer-index check must still reject IMPLIED indexes and non-Integer bases. The column check must still compare the count exactly before it looks at names, and must still require `readable`. Any call sites that used the unqualified `validate_single_index_table` or `validate_columns`, probably in `load_storage_schemas` for the device-style tables, still need a look and should switch to the `table::` versions. The error texts ("must use one non-IMPLIED INTEGER", "has incompatible column", "must contain all N columns, found M") should move across verbatim, because existing tests may match on them.

Edge cases carry over unchanged. A schema with extra columns fails the count check before any name lookup. A column whose name differs only in case still matches. A matching name with the wrong base syntax, or an unreadable column, is reported as incompatible. The partition table still needs exactly two indexes, in the order `hrDeviceIndex` then `hrPartitionIndex`.

For tests, I want the existing storage schema tests to pass untouched, as proof that nothing observable moved. I also want direct tests of the table-level helpers. Those should cover case-insensitive `find_column` returning null for an absent name, and `is_integer_index` rejecting an IMPLIED index and an OctetString index. They should also check that the column validation rejects a wrong count, a wrong base and an unreadable column. Those tests then also cover the running-software group's use of the helpers.